The CSV field helpers (splitting, joining, finding field ends, recognising the joined form) all read the process-wide current code page, so their results depend on hidden global state. A column sort or a test cannot tell them which encoding the text is in, and tests have to swap the global code page for the length of a scope. I want every one of these functions to work in a code page chosen by the caller, so that documents with different encodings can be handled side by side and tests can run against a fixed encoding.

Today every entry point in this file reaches for CodePage::current(). The Cursor constructor stores it, needsQuotes and appendQuoted fetch it, and joinedFieldEnd and isJoinedForm read its kind() to decide whether they can scan bytes directly, which they do only for Utf8 and SingleByte. The public splitFields overloads, appendJoinedFields and joinFields take no encoding at all. So the encoding that governs where a double-byte character ends, and therefore whether a comma or quote byte is a real delimiter, comes from a global. Any caller that has a document in one encoding while the global says another gets wrong field boundaries in cp932-style text.

The fix I want is to thread a const CodePage& through every function here. I'm passing it explicitly rather than setting the global around each call, because the global is exactly the problem: it makes the functions depend on the caller's surroundings, and a scope guard around a parallel sort would be fragile. A member pointer or a default argument falling back to current() would keep the hidden dependency alive, so I'm dropping the no-argument forms instead. Then any caller that still relies on the global fails to compile rather than silently using the wrong encoding.

Cursor loses its explicit single-argument constructor and takes the code page beside the text. It already held cp_ as a reference, so nothing about its stepping logic changes. needsQuotes and appendQuoted take cp as a last parameter. joinedFieldEnd and isJoinedForm read cp.kind() in place of the global. I'm putting cp before the output parameters in splitFields, appendJoinedFields and isJoinedForm so out-parameters stay last, matching the existing shape. The reference has to outlive the call, and probably nothing here holds it beyond that apart from Cursor, which lives on the stack inside each function.

Callers must change too. The column sort's keyStart, keyField and keyFirstPieces need the code page, and the Rewritten class has to keep it as a member so its worker threads use the document's encoding rather than the global. The header declarations must match. The fuzzer should build its own code page and check round-trips against it, and the CSV unit tests should construct utf-8 and cp932 code pages directly instead of using the global scope helper. Other users of these functions elsewhere in the project still need a look; the compiler will find them.

Edge cases stay as they are: a lone empty field still joins to two quotes, and the fast byte search still applies only to Utf8 and SingleByte, with double-byte pages going through Cursor. The reuse of strings in the output vector of splitFields is unaffected. What matters is that the Kind check and the charLength stepping now come from the argument, so a cp932 trail byte that equals a comma or quote is handled by the page passed in even when the global is UTF-8.

Tests should pin down that split and join give the documented results with an explicit utf-8 page, that joined fields split back to the same list, and, with cp932, that a double-byte character whose second byte looks like a delimiter stays inside its field no matter what the global is set to. The fuzz round-trip property, split of join equals the fields when the last one is non-empty, should hold for whichever page the fuzzer picks.